Today the foreign-pixel and height survey of each row is worked out inside the decoder, in the same pass that turns a row's pixels into samples, during the writing phase. That ties the survey to decoding. Decoding can never be a plain conversion of a row. The survey can only be checked through a decoded copy, not against the pixels as stored. I want each row surveyed from its stored pixels as it is read, and decoding left to do nothing but decode. The warnings and the written raster must come out exactly as they do now, for both row orders and both decoding modes.

Right now `read_stored_rows` only pulls each stored row through `StoredRows::read_row`, which returns nothing, and prints its number. All the work happens in `write_raster_rows`. It allocates a `RowSurvey` per picture row. The preparation callback and the main-thread fallback both call `decode_and_survey_row`, which walks the row a block at a time, counts foreign pixels (only when `mode` is 0), decodes the block in place, and ORs the whole numbers together for `any_height`. Each row's survey is then added through `survey_decoded_row(surveys[i], i)` as it is written.

That fused routine is the cause of the coupling. Because the survey comes out of the decode pass, the decoder has to carry survey bookkeeping, and the test has to decode in order to check the survey. I would rather survey the stored bytes as they arrive in the reading phase, where every row passes exactly once. The writing phase then gets a pure `decode_row_in_place`, which is simpler to run on the reading thread ahead of its turn. Keeping the fused pass and merely splitting its output would leave the same entanglement. Surveying again after decoding would need the raw bytes, which are already gone by then.

For that, `read_row` has to hand back the row it read, valid until the next call. In the store and ring paths this means reading into `store_->add_row()` or `next_ring_row()` and returning that pointer. In the plain path, it returns the stored bytes when `handed_out_as_stored()` says they are already usable, and otherwise unpacks them into a ring row. The survey vector moves up into `demscan_main`, allocated with `allocate_or_fail` before reading and passed to both phases. A new `survey_row` takes a const span. It gets `any_height` from a block-wise `holds_height` that stops at the first block holding a height, and gets foreign counts from `survey_pixels`. `RowSurvey` narrows to 32-bit fields. A row's foreign count and sample count cannot exceed its width, which is itself a `std::uint32_t`, so these fit. I should still confirm that `PixelSurvey`'s totals stay wide enough when rows are added.

The edge case I have to get right is the index. Rows are read in file order, but surveys are added by picture row counted from the top. So stored row r goes to slot `top_row_first ? r - 1 : height - r`. That is the inverse of `stored_row_of`, which gives `height - i` for bottom-first images, so slot i always holds the survey of picture row i. I also need to check that `survey_pixels` treats `mode` the way the old code effectively did, since the old path skipped foreign counting entirely when `mode` was not 0. If it does not already return no foreign pixels in that mode, the warnings would change.

The writing phase keeps its shape. The callback and the fallback call `decode_row_in_place`, `survey_decoded_row` still adds `surveys[i]` in write order, and the batch flush on error is untouched. The callback no longer needs to capture the survey vector, only `row_bytes` and `mode`.

The decoding check in the test should now decode copies with `decode_row_in_place` in both modes and take `survey_row` from the untouched pixels. It should compare every sample, the foreign count, the first foreign x, and `any_height` against a per-pixel reference. Beyond that, I want an end-to-end case for both top-first and bottom-first images, with a foreign pixel in a known spot, checking that the reported first position is unchanged. I also want one through the plain path where rows are unpacked into the ring.